The skin background loads and scales the dialog's picture file from the working folder on every paint. Repainting a window is therefore as costly as opening it. The picture should stay with its window for as long as the file on disk is unchanged, so that repaints get cheaper. It must still pick up a replaced file at once, even when the new file has a different size. It must also leave no GDI objects behind as windows open and close over a long run.

Today draw_picture_file calls load_scaled_picture_file on every call, which means every WM_PAINT of a skinned dialog reads, decodes and scales the bitmap again. The existing test says the file is drawn "afresh at every paint" because the behaviour is literally that. The remedy I have in mind is a per-window cache in a new picture_file_cache header, reached through cached_picture_file(window, path, dpi). When WindowFromDC finds a window behind the DC, draw_picture_file blits the kept bitmap. A memory DC has no window, so it still takes the load-and-free path, since there is nothing to tie a kept picture's lifetime to.

Two risks follow. The first is staleness: the cache has to notice that the file was replaced, including a swap to a file whose byte size differs. The existing test that swaps skin_b in under a live window has to keep passing. The second is leaks: a kept bitmap must go away when its window is destroyed, or a long session that opens many dialogs slowly piles up GDI handles. How the cache tells a file change and hooks the window's end is something I will settle in the cache itself.

The bench that measures load+blit and a template-only repaint leaned on paint_skin_background and draw_picture_file to mean "load every time". With caching that no longer holds, so it gets its own fresh-load helpers in tools/bench/fresh_picture.h. The new test opens and closes windows in a soak. It alternates skin_a and skin_b with widths 120 and 121, repaints each window twice, and checks the pixel at (40, 30) against the matching skin. Through expect_gdi_objects_return it also checks that the GDI object count comes back after soak_rounds.